The file-services session test keeps its own private helper for listing the sorted file names in a directory, which it uses to check what landed in the downloads folder. Other tests need the same check, and right now each would have to copy the helper. I'd like one shared test-support helper that lists a directory's entries, with this test using it instead of its local copy. The assertions about the downloads folder should keep exactly the same meaning: empty while receiving is off, and only the completed file once receiving is back on.

Right now the test defines a file-local free function `entries` near the `Client` helper. It iterates a `std::filesystem::directory_iterator` with an `std::error_code`, so a missing or unreadable directory gives an empty list instead of throwing. It collects each entry's filename as a string and sorts them. `ReceivingSwitchedOffEndsTransfersAndRefusesOffer` calls it four times. It checks that a transfer started, that the downloads folder is empty after receiving is switched off, that a later chunk and done do not write anything, and that only `c.txt` exists after receiving comes back on.

The problem is only where the code lives. This helper is general directory inspection and has nothing to do with the session under test, and other test files probably want the same listing. Keeping a private copy here invites drift. I'll move it into the test support area next to `loopback.h`, `mailbox.h` and `temp_home.h`, as `test::directoryEntries` in `support/directory_entries.h`. Then I'll delete the local definition and switch all four call sites to the qualified name. I could keep a thin local alias, but it would just be a second name for the same thing.

The shared version has to keep the current behaviour exactly. It must swallow errors into an empty result, because the first assertion relies on "empty" meaning nothing was written. It must return sorted filenames rather than full paths, because the last listing assertion compares against a literal `{"c.txt"}`. If it threw on a missing directory, or left the order to the iterator, these expectations could start failing for reasons that have nothing to do with file services. The new support source also needs adding to the test build, and I still need to check whether `<algorithm>` and `<filesystem>` are still needed in this file once the helper is gone.

No new test is needed. The existing assertions already pin down the helper's contract, and the longer `EXPECT_EQ` with its "a chunk was written while off" message just gets rewrapped.